Each benchmark program keeps its own copies of the same small helpers: timing a step, taking turns between our code and the baseline with a warm-up, reducing rounds to minimum and median, hashing the output for the report line, and reading count arguments. The book-file benchmark is one of them. These copies have already started to differ in units and wording, so figures from different benchmarks are harder to trust side by side. The book-file benchmark should use the shared behaviour and still print the same report, on the same millisecond scale, with comparable hashes.

This benchmark times saving and opening a book against a plain write and a plain read. Its `compare` runs each side once as a warm-up, then alternates them `rounds` times. It times each run in milliseconds with a local `milliseconds` helper and keeps a per-round ratio. It prints the minimum and median of each side, the two ratios and the worst round. `shortHash` takes the first 12 hex characters of a SHA-1 and is used for the file and buffer hashes. The chapter and round counts come from `atoi` clamped to at least 1, with defaults of 1000 and 7.

The other benchmarks carry near-identical copies of all of this, and they are being moved onto shared helpers: `takeTurns` and `timesOf` from the round-times header, and `outputHash`, `countArgument` and `runHeadless` from a bench setup header. This file should follow, so that every benchmark alternates, warms up and hashes the same way. I could keep the local `median` and only swap the hash, but then the min and median here would still come from separate code. That is the drift I want gone.

So `compare` takes its turns from `takeTurns(rounds, ours, plain)` and builds two `Times` with `timesOf`. The one thing that stays local is the worst-round ratio, which I compute from the raw per-round values in `turns.ours` and `turns.theirs`, cast to double. The units need care. The old figures were milliseconds, and one of the other benchmarks notes that `Times` is in microseconds. So I divide min and median by 1000 before printing, and the columns keep their "ms" label and scale. The ratios are unit-free, so they need no change. I still need to look at `takeTurns` to confirm that it does the single warm-up of each side before the timed rounds. The comment above `compare` still promises that warm-up, and the old code did it.

There are edge cases. The worst-ratio loop indexes both vectors up to `rounds`, so it relies on `takeTurns` returning exactly `rounds` entries for each side. It also divides by the plain side's raw time, as the old code did, so a zero reading would give infinity; that is not new. The old `median` averaged the two middle values when the count was even. I should check that `timesOf` does the same, or medians for an even round count will shift slightly. `countArgument` should clamp to 1 like the old expressions did, because a zero `rounds` would leave `timesOf` with empty lists. The third argument, the folder, stays hand-parsed, since it is a path and not a count.

For hashing, `fileHash` keeps its "none" fallback when the file cannot be opened and otherwise calls `outputHash`. The final line hashes the encoded opened book and the read buffer the same way. If `outputHash` is the same 12-character SHA-1 prefix, the hashes stay comparable with earlier runs. This file has no GUI, so it does not need the headless setup. `QCryptographicHash` and `QElapsedTimer` can go from its includes.

As a check, a run with the same chapters and rounds should print the same line layout. The hashes should be identical to what the old code printed for the same input, and the millisecond figures should be of the same magnitude, not a thousand times off. With an even round count, the median should still be the mean of the two middle rounds.